The print settings dialog has a "double lines" option that is saved to and loaded from the registry under "PrintDoubleLines". The flag itself, though, lives as a static inside the price list dialog code, where the code that draws lines cannot sensibly reach it. Ticking the option should make lines drawn on a printer come out double thick while screen drawing stays as it is. The stored setting, the dialog and the registry key should keep working unchanged, so that existing users' choices carry over.

Today `PrintDoubleLines()` returns a reference to a function-local static bool defined in this file and declared in the dialog header. `LoadSettings` fills it from the "PrintDoubleLines" registry value, `StoreSettings` writes it back, and `RunPrintSettings` passes it into `CPrintSettingsDlg` and copies `dialog.doubleLines()` back after the dialog is accepted. The pens are what should act on this flag when they draw to a printer. Pen code sits in core, and it would have to include the price list dialog's header to read the flag. That dependency runs the wrong way, so the flag probably never reaches the pens, or reaches them only awkwardly. I still need to check who calls `PrintDoubleLines()` today.

My plan is to move ownership of the flag into the packed-pen code in core/PackedPen.h, behind a getter `DoublePrintWidths()` and a setter `SetDoublePrintWidths()`. I could keep the `bool&` accessor and just relocate it. A setter is cleaner, though, because the pen module then decides how the flag is stored, and a mutable reference handed out to anyone is avoided. This file then only includes core/PackedPen.h and calls the getter and setter in the same three places. The registry key name and the 0/1 encoding stay as they are, so saved settings still load. I also extend the comment above `StoreSettings` to say the pens read the flag when they draw on a printer, which explains why it is global.

Other work follows. The `PrintDoubleLines` declaration and its comment come out of the dialog header, and every remaining caller has to move to the new functions. The pen selection path, `SelectPackedPen`, needs to check whether the painter's device is a printer before it doubles the width. Screen painting must never be affected, even while the flag is on.

The test should draw a solid pen with packed width field 1 across a printed page and across the screen, then measure the thickness of the line in pixels. To do that without a real printer, I wrap a `QPdfWriter` whose paint engine forwards drawing to a `QImage`. The painter then sees a paged device while the pixels stay measurable. With the flag on, the printed line should be about twice as thick as the shown one. With it off, the two should match. The existing print-settings test should still round-trip the option through the dialog.